The simulated-kernel and vivid camera thread tests each carry their own copy of the helper that runs a function of the shared camera-threads Python script and returns its failure. The two copies should become one, kept next to the script, so the two suites cannot drift apart.

Today both fixtures define a `python_call` member. It wraps `python_failure(camera_threads_script, ...)` in `output_of` so the camera's output is swallowed. It builds the call text as the function name, then "(camera, ", then True or False taken from `GetParam()`, then the caller's arguments. The two copies differ only in the `ts::` qualification and a comment. The script itself already sits in the shared header. The helper can't move there as-is, because it reads `GetParam()` and `cam` from the fixture. So I'll write a free inline function in the header that takes the camera and the release flag as explicit parameters, and the tests pass `cam` and `GetParam()` in.

The header then needs `<memory>`, `<string>`, `embedded_python.hpp` and `support/captured_output.hpp`. Both test files can drop those last two includes. The generated call text has to stay byte-for-byte the same. The existing tests, which expect an empty failure string, should keep passing unchanged with the same arguments ("600", "60, 0x311C", "30, 0x211C").